The solver's ratio store keeps the elimination multipliers in a block of its own: about n²/2 doubles on top of the working copy. Yet the elimination zeroes exactly that many places in the working copy, and those places then hold nothing. For large systems this doubles the memory the multipliers cost, and the page-taking has to be hidden behind the row copy. I want the multipliers kept in the working copy, as the diagonal ratios already can be. The forward and backward passes, the CPU and step-by-step device paths, and their results bit for bit must all stay as they are.

Today RatioStore owns `ur`: n-1 rows, where row k holds n-1-k values, `ur[k][i-k-1]` being the multiplier for row i against pivot row k. With `Diagonal::InWorkingCopy`, only `dr` moves into the working copy, through `placeDiagonal`, which points `dr[i]` at `rows[i] + i + 1`. `ur` still takes its own pages. That is why `solveArrays` builds the store inside `copyRows`, through the "first" callback on the last worker, so the fresh pages come while the copy runs. The strictly lower part of the working copy is zeroed by the elimination and is the same size as `ur`. So the multipliers can live there, and the store then needs no room at all in the working-copy mode.

The layout has to change with the move. In the lower triangle the natural index is `lower[i][k]`, the multiplier of the row that ends in place i. A row exchanged at a later step carries its earlier multipliers along, as in a packed LU, so the passes apply the exchanges before the multipliers rather than between the steps. I rename the enum to `Placement` and `placeDiagonal` to `placeInWorkingCopy`, which sets `lower[i] = rows[i]` as well as `dr`. The old names would now lie. The solve's CPU path writes straight into `lower`, and `Reduce::eliminatePanelRow` and `setRange` take it in place of `ur`. The copy no longer needs its callback, so `copyRows` loses that parameter and `solveArrays` makes the store after the copy.

The step-by-step devices are the awkward case. They write per step, in where-the-row-stands-now order, and I do not want to touch the device code. So I keep a step-wise room that is made, zeroed, on the first `stepRatios()` call and handed to `initialiseGPU`. After `calcURatios`, `settleStepRatios` moves the values into `lower`, using `followSwaps` so that each swap in order carries the two rows' earlier-step multipliers, and then frees the room. That costs the old memory only on the device path, and only for the time of the solve. I considered making the CPU path also write step-wise and settle afterwards. But that brings the extra block back for the common case, which defeats the purpose.

Edge cases: n < 2 has no room at all. A swap has to name two rows at or past its step. A pair that moves an already-pivoted row has no meaning once multipliers follow their rows, so the test list's "598, 2" probably becomes "598, 599". Out-of-range and odd-length lists should still be ignored as before. `RatioPass::backward` no longer needs the separate ratio argument it was given as `nullptr`, so it drops it. The other callers of the passes and of `ur` still need a look.

The test should build multipliers per step with exchanges between steps, the way a device leaves them, then settle them into rows. The forward pass must then match the one-step-at-a-time pass to the bit. The backward pass must match exactly with small whole numbers, and with real numbers every worker count must give the bits of one worker. The passes without exchanges should be checked the same way.